The tool code uses the names RecordFile, FileDefinition and CreateRecordFile for its file handle and file description, and these no longer fit what the classes are. They should be renamed throughout so the vocabulary is consistent. The rebuild command, the sample generator and the other callers should all use the new names, and behaviour must not change.

Today the rebuild routine opens the old file read-only through a RecordFile. It stats the file into a FileDefinition and a record count, and checks the optional key. It then calls CreateRecordFile with that definition, reporting failure with FailWithStatus ("create", "nothing was written"), and opens the new file read-write. The wrapper header is being moved and renamed to call_entry_file.h with the class CallEntryFile. FileDefinition becomes FileLayout in file_layout.h, and CreateRecordFile becomes CreateCallEntryFile. This file has to follow: the include, the two handle declarations, the definition variable and the create call. I won't keep aliases under the old names, because half-renamed vocabulary is what this work is meant to remove.

Nothing in the logic moves. The order of the open, stat and key check, the error paths and the copied counter all stay as they are. The helpers OpenOrReport, StatOrReport and KeyExistsOrReport in command_support probably need their signatures changed to the new types, and that still needs a look. Existing rebuild tests should pass untouched. Any test that names the old types needs updating. A build with the old header gone will show any caller that was missed.